Reading a whole file into memory is written out by hand in many places, each with its own copy of the istreambuf_iterator idiom. Tests, simulators, tools and the config studio all repeat it. We want one shared way to slurp a stream, so the code reads the same everywhere and any fix lands in one place.

In this test helper, readAll opens the path in binary mode and builds Bytes straight from a pair of istreambuf_iterator<char>. That is the same idiom found across the codebase: cfg channel tests, the fwupdate tests and procedures, the lrzsz test, the controller simulator and its command parser, the config store, the description folder reader and the Qt front ends. The project already has a text utilities area next to codepage, so I am putting a readAll(std::istream&) returning std::string in it and routing every call site through it.

Here the Bytes type is not a string, so I copy the returned string into Bytes through its begin and end iterators. That costs one extra copy, which is fine for test files. Empty files must still give empty Bytes, and binary content with NUL or high bytes must round-trip exactly. I also need to check that in.bad() still reports correctly after the shared call, because config_store depends on it. The existing round-trip tests that use this helper should pin this down.